Fetching a URL's contents does not honour host mappings: a host mapped to a local test server passes the "kept to this machine" check, but curl then looks up its real name. The HTTP connection reads the check and the mapping list at separate moments, so a mapping change in between can make them disagree. Both paths should always connect exactly where the check approved.

Right now `CFHTTPConnection::connect` asks `CFNetworkRefusesOffLoopback` whether the target stays here, then later fetches `CFNetworkHostMappingList()` for `CURLOPT_CONNECT_TO`. Each call takes `gMutex` on its own. If the mappings are removed between the two, the check has already approved a mapped host, but curl gets no mapping and resolves the name itself. The URL fetch loop is worse: it runs the refusal check on each redirect hop but never sets `CURLOPT_CONNECT_TO` at all. I want one call that returns both the verdict and the curl list under a single hold of the lock. So the staysHere and mapping-list helpers become "under gMutex" internals, and a `CFNetworkRoute` carries `refused` and `connectTo`. Both callers then use the list that matches the verdict. While I'm there, a proxy has to be a loopback address itself, since curl maps only the target and not the proxy.

The fetch loop must set `CONNECT_TO` on every hop, including to null when nothing is mapped, so an earlier hop's list doesn't carry over. The test maps a made-up host to a `TestHTTPServer` and checks that the body arrives with the original `Host` header. It then removes the mappings and expects error -1003 with the server's request count unchanged.